A replay shows its entries, sends, log lines and registrations through the same sinks a play uses (timeline, trace, summary, report). It does not reach them the way a play does. The replay view has its own translation of every recorded entry into events, and it builds config and leave events by hand as a copy of the runner's code. Every change to a play's events has to be made twice, and the two outputs already risk drifting apart. A replay should feed its events through exactly the path a play uses. Only what is truly replay-specific should stay in the view.

Right now ReplayView is both a Watcher and a host::Observer. In entering it sets the host clock from the entry's last argument and sets the fan-out context for message entries. It copies an event's body into offered_, because handlers complete some messages in place. It starts a steady_clock timer. In returned it switches on the Entry kind and forwards to fanout_ (onPhase, onDeinit, onDelivered), or it calls emitConfig and emitLeave. Those two re-parse the config message through singleItem and assemble the Event fields that Runner::exec already assembles. answered records the station and radio facts into the ledger. onAppRegistered and onLog are forwarded, with onLog doing its own filtering. So the view is a second event fan-out front end that runs parallel to the one a play drives.

The cause is that the view sits between the host and the fan-out, when the fan-out itself could be the observer. My plan is for the constructor to call host_.setObserver(&fanout_) and to hand the log level to the host with setLogThreshold instead of filtering lines in the view. The replayer then tells the fan-out about each entry directly, through a fanout() accessor. The per-entry work moves into the replayer: clock, context, the offered copy, elapsed timing and the Entry switch. Config and leave events come from shared builders extracted from Runner, configEvent and leaveEvent over a stepEvent base, so both paths produce identical JSON and summaries. Runner keeps its "stays in the station database" suffix by appending it after leaveEvent.

I could keep the Watcher interface on the view and just call the shared builders from it. That would still leave two translators of host activity. What is really left for the view is what a play lacks. One piece is the sizes the recorded dumps answered, for the StateProbe the report asks. The other is making the module's lines read as an access point's. Both fit as an EventSink registered with fanout_.addSink(*this) after attachOutputs, so it sees events after every other sink. noteListSize stays private and is driven from onEvent. noteFacts needs only the ledger, so it becomes a free function over HostLedger that the replayer can call from answered without going through the view. The chrono, memory and replayer includes go away, and record_format.hpp comes in.

A few things need care. The offered copy must still be taken before the handler runs, or the timeline shows the completed message instead of what came in. Context has to be reset to 0 after every entry. Sink order matters, because the view's onEvent relies on running last. The replayer's set of performed operations also changes. Sends are now shown by the host's observer as in a play, so the replayer should not show them itself, and double-shown sends are a risk to watch for. Where the old emitConfig fell back for messages that were not a single scan-switch TLV, the replayer now has to pass raw to configEvent. I still need to check how it gets that raw span.

The tests should replay a known recording and check several things. The timeline, trace and report should match what they were before. Config and leave events should carry the same JSON shape as a play's. Report list and table sizes should still come from the dumps. Log lines below the level should stay suppressed. The ledger should still get its station and radio facts from answered calls.